Start-up is slow to reach the first painted window. The largest reads, the stored events and the theme's background picture, all happen one after another on the main thread before the windows are built. The background can be a large JPEG that is reduced to fit the screen. Decoding it delays the first paint even though the start-up already knows which picture it will need.

The picture should be decoded on a worker while the windows are built, and the later load should use that result. A file that changes in the meantime must still be loaded fresh.

Today `Picture::Load` does all its work inline. It opens a `QImageReader` that decides the format from content and reads the header size. It computes the covering decoded size for the bound and builds a cache key from the absolute path, with a `|WxH` suffix when the image is reduced. It then checks `DecodedPictures()` under `DecodedLock()`, comparing modification time and byte size. On a miss it sets the scaled size, reads, converts to premultiplied ARGB32 or RGB32, and stores the result. The whole decode runs on the caller's thread. At start-up that is the main thread, which is also busy building windows.

I want a static way to begin this decode early for a known path and bound, so the later `Load` waits on it instead of starting over. Being correct depends on the early decode using exactly the key and decoded size that `Load` will compute. So I will pull key calculation into one helper (a `Request` holding key, file size and decoded size) and the read-and-convert step into another. Both paths will share them. A worker cannot share the caller's `QImageReader`, so the prefetch task opens its own reader and again sets decide-from-content. The `Decoded` it returns carries the modification time and byte size taken at decode time.

For the handoff I will use a `std::shared_future<Decoded>` from `std::async(std::launch::async, …)`, kept in a second map under the same mutex. I am not putting a placeholder into `DecodedPictures()`, because every reader of that map would then have to learn about pending entries. `Load` checks the decoded cache first, then takes the future out of the prefetch map while holding the lock, and calls `get()` only after releasing it. The worker never takes the lock, so waiting while holding it would not deadlock. Still, other loads should not stall behind a pending prefetch.

Edge cases come next. The file can change between prefetch and load, as when a theme is rewritten. So after getting the prefetched result I compare it with the current `QFileInfo` through an `IsCurrent` check: a non-null image, the same modification time and the same size. On a mismatch I decode again with the reader `Load` already holds. The decoded-cache lookup now uses the same check, which also treats a cached null image as stale. An empty path makes the prefetch do nothing. If the key is already decoded or already prefetching, it does nothing as well. A prefetch that nobody loads, perhaps because the event's theme overrides the background, must not stay around. A drop function swaps the map out under the lock and then clears the copy outside it, because destroying the last reference to an `std::async` future blocks until the decode ends.

Elsewhere, the start-up's `LoadLists` should prefetch `ThemeSelector::LikelyBackground()` at `LargestScreen()`, next to the events loading in the background. An after-first-paint hook should drop whatever is left. `LikelyBackground` probably returns empty for random mode or `.wtp` themes, which the empty-path check already covers.

The test should save a 400×400 quadrant PNG, prefetch it at a bound of 100×100 and load with the same bound. It then checks a 100×100 image, an original width of 400, and the expected quadrant colour. Next it asks for a prefetch again, which does nothing because the picture is already decoded, overwrites the file with white, and loads. The result must be white, which proves a stale decoded picture is decoded again. It ends by dropping the prefetched pictures.